Two GUI test files each carry an identical copy of a process runner that counts the children it starts. The window bus test also repeats bus constants and helpers found elsewhere. A new sibling-button test needs the same pieces. One shared copy is wanted, so the duplicates cannot drift apart.

This main form test defines TCountingRunner locally. It wraps a TProcess, increments a caller-owned counter on each Run, forwards OnFinished, and passes Terminate, Running and Defer straight through. The window bus test defines the same class word for word. Each file probably also keeps its own kPath, kIface, kProps and Home(), and the bus test carries its own WriteActivation. As the window bus test gains a sibling-button test that writes activation files, those copies would multiply further.

I'm moving the runner into a shared header, CountingRunner.h, which both files include. Its behaviour must not change: the counter is still a reference, and the Inner_ finished callback is still forwarded only when OnFinished is set. A templated or factory helper seems unnecessary for a single wrapper. The bus constants, Home and WriteActivation belong in the existing bus test utility under vxtest. WriteActivation there should create the services folder itself. Existing tests that count runs must keep passing unchanged, and that is the check.